If the keyboard strip is hidden or destroyed while a key is held or a wheel is moved, the notes keep sounding and the pitch or mod wheel stays bent. The key and its note-off must also go to the channel that started the note, even if the channel changed since. Everything should be released cleanly when the strip goes away.

Right now the GrandPiano_Class keyboard lets go of its held keys only in mouseReleaseEvent. There it walks KON, emits KeyOFF for each set entry and clears tracking_. If the owner strip is hidden or deleted before the button comes up, that release never arrives, so the notes hang. The owner also sends note-off on the current Midi_CH, which may differ from the channel the note-on used. I want the keyboard to give the owner a way to end the press without emitting anything. So I am adding a public takeHeld() that clears tracking_, KON and xqx and returns the held keys, lowest first. mouseReleaseEvent will then emit KeyOFF for each of those keys.

I am not emitting signals from the new call. During destruction or hide, the owner wants to send plain MIDI messages and not touch the status line. That is why it is a returned list and not a forced release event. The owner will record a channel per key and per wheel, and it will reset any wheel that is away from rest in its hide handler and destructor. A test should pin down three things. Hiding mid-press sends note-off on the original channel. A later mouse release emits nothing. takeHeld on an idle keyboard returns an empty list.